After the graphics device is rebuilt following a display mode change, drawing with a graph that was loaded from a file no longer works correctly. This is especially true when a draw using that graph was still pending in the batch at the moment the device went away. Loaded graphs should come back from their files and keep drawing the same pixels as before. Games must not lose images on a mode switch.

The problem is the ordering around the device loss. A draw queued just before RebuildGraphicsAfterModeChange still sits in the Direct3D batch and probably still references the old texture. After the rebuild, that stale batch entry, or the graph's texture binding, can leave the graph undrawable or draw garbage. The rebuild path probably needs to flush or drop the pending batch before releasing device resources. It then needs to recreate each file-loaded graph's texture from its source file when no restore callback is registered, so that SetGraphRestoreCallback(nullptr) still means "reload from file". I'd rather reload from the file than keep a system-memory shadow copy of every texture. The file is already the source of truth, and the rebuild path already has restore machinery to build on.

The test should use a small 4×3 BMP written with Bmp24 and a known Pattern. It loads the graph with LoadGraphFromFileStd, draws it so the batch is non-empty, rebuilds, clears the screen, and draws again. A 5×3 snapshot should then show the pattern in the first four columns and zero in the fifth. That pins down both the restored contents and the exact draw extent.